Several source files each define their own private helper for marking a Czech text so the translation catalogue can collect it. These are texts in tables that are filled before the player picks a language and are translated only when shown. Two such copies exist today: one for the report's group captions and one for the editor's reset menu. The copies duplicate code and could drift apart. The catalogue tooling also has no single, shared marker to look for. We want one project-wide marker in the language header that these tables use instead.

Right now this file opens an anonymous namespace holding a nested `mark` namespace. Its constexpr `Tr` simply returns the Czech pointer it is given. The `Rules` table of `GroupRule` wraps every `Caption` in `mark::Tr(...)` so the extractor picks it up, and the real translation happens later with `Tr` when the report is drawn. The editor menu file has the same helper word for word, wrapped around its two `EditorResetMenu` captions. Having the same no-op copied into each file is the whole problem. Each new table would need yet another copy, and a catalogue scanner would have to recognise `mark::Tr` under several local definitions.

I'll lean on `TrLater` from "world/language.h" and include that header here, and I'll drop the local `mark` namespace. I still need to confirm that `TrLater` is declared there as constexpr, or at least as usable in a constant initialiser. Dynamic initialisation of these namespace-scope arrays would risk static-order problems. I'm deliberately not calling the real `Tr` in the initialisers: the tables are built before a language is chosen, so the captions must stay Czech until drawing time. The match fragments are not marked at all, since they compare against Czech log sentences and must never be translated.

The extraction script, if it greps for `mark::Tr`, has to learn the new name, and any other file with a copy of this helper should switch over too. A test should pin down two things. `TrLater` returns the exact pointer it receives. The captions in `Rules` and `EditorResetMenu` remain the untranslated Czech strings, and they come out translated only once `Tr` is applied at display time.